The MACD strategy chart and the MACD reports in the command-line tool always cover 2005–2012 and 2012, even when the settings name a different data year. Users working with newer data get stale or empty output. Both the chart and the reports should follow the configured data year.

Right now MacdChart calls StrategyChartRows with only the code, the reader and the studies export folder. Report likewise passes WriteMacdReport its kind, code, reader, export folder, home and prompter. Neither call says which year to use, so the year window is fixed inside the studies code. The header comments confirm this: the chart runs 2005 to 2012, and the reports use 2012 and 2011-10-25 to 2012-10-25. The settings already carry dataYear. So the cleanest fix is to have both study functions take a DataYears and have the command-line callers build it from session.state().settings.dataYear. The other route, reading settings inside the studies code, would tie core code to session state.

The GUI dialog, the research runner and the benchmark also call these functions, so they need updating too. The benchmark can pass DataYears::kDefault. With the default year of 2012, the output should stay the same as today. A test should pin this down for two years, 2012 and 2025. It should check that the chart gives eight rows running from dataYear−7 to dataYear, and that the indicator report includes a December date of the data year.